Every image-based loader builds its model by hand from a bare width, height and cell buffer, with its own null check. Nothing ties the picture's dimensions to the cells or lets a loader refuse a picture too large to model. The FHP loader should follow one common way of reading and building, with colour rules unchanged.

Right now FhpLoader::convertColor uses ImageInput::isRgb to map black to all particle channels (FhpCell::ChannelBits) and pure red to an obstacle. Any pixel other than black with equal red and blue and zero green becomes a source. load() returns nullptr when cells is null and otherwise calls new FhpAutomaton(width, height, cells). The shared loader base is moving to a cell grid that knows its own size, and the colour test is moving to Persistence::ImageGrids. So this file has to follow or it stops compiling. I could copy the SimpleDiffusionLoader route and write cells.isEmpty() and cells.width() by hand. But that repeats the same null check and constructor call in every loader. I would rather call the base's generic build for FhpAutomaton, which probably covers the empty case once.

The colour rules stay exactly the same. Only the qualifier on isRgb changes, through a using declaration. FhpLoader probably needs no sizeCheck override, because an FHP model looks like a plain lattice, but the default check's accounting still needs a look. Tests should confirm three things. Each colour still maps to the same cell. Loading after a failed read still gives nullptr. The built automaton's dimensions match the picture.